Removing a passkey or deleting an entry from the detail screen is done in two separate steps: the core applies the change, and then the controller saves the vault itself. The same pattern shows up in the settings, unlock and editor screens. Every screen has to remember to save, and each one handles a save failure that follows a successful core change in its own way. The wanted outcome is that a vault mutation also saves the vault as part of the same operation. When the change is kept but saving fails, the screen should still record that the vault changed.

Right now DetailController::removePasskey awaits bridge::clearPasskey and then VaultPersistence::instance()->persist(self). deleteEntry does the same with bridge::deleteEntry. In deleteEntry the `deleted` flag is set as soon as the core accepts the deletion, before persisting. So if saving throws, the catch block knows the entry is gone even though the save failed. Each controller wires up this two-step sequence itself, and that is how the editor came to keep its own m_applied and m_persistFailed bookkeeping.

My plan is for the controller to hold the app services object, constructed with `this` like the other controllers now do, and to call its engine for clearPasskey and deleteEntry, passing self. One awaited call then applies the change and saves the vault. Because of that I drop the explicit persist step and the separate check of `self` that followed it. The harder part is failure. One exception can now mean either the core refused the change or the core took it and the save failed. I tell these apart with isUnsavedChange on the current exception. In the second case I still call markChanged so the rest of the app refreshes. In deleteEntry, that same test decides `deleted`. The existing comment already says the core may hold the change after a failed save, and reloading to show what it holds stays as it is.

The settings, unlock and entry editor controllers move to the same services object. Settings no longer persists after a merge (saveAndSummarise becomes summarise), and it changes the master password through the engine. Tests should check four things. A successful delete closes the screen and marks the vault changed. A core refusal shows the failure toast without marking changed. An unsaved-change error both marks changed and shows the toast. And nothing touches `self` after the controller is destroyed mid-await.